When a flow is drawn to a process whose lower level already exists, opening that level shows nothing of the flow. The level should show the flow's reference and the box at its other end, so the decomposition stays consistent with the parent diagram. This should hold both for newly connected flows and for reattached ends.

Right now ConnectDfdObjects and AttachFlowEnd only set the end kinds and IDs on the flow. AttachFlowEnd takes a const model because it only validates and writes to the flow. Nothing puts a reference into a process's lower level, so an opened level can be empty even though flows cross into it. I want both entry points to call a shared routine, CreateFlowReferences, once the ends are set. Because that routine adds flows and boxes, AttachFlowEnd has to take a mutable TModel. The header comments need to say that a process end with an existing lower level gets the flow's reference there.

Deletion has to mirror this. DeleteDataFlow already removes child flows whose ParentId is the deleted flow. It should also drop any reference box (a reference process, or a terminator or store with nonzero ParentId) that no flow on that level touches any more. Creating references must not duplicate them when the level is opened again. A test should check that reopening from the tree leaves one flow line and the terminator count at two.